Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some calls are wrapped even though they would fit on one line, empty function bodies are written inconsistently, and continuation lines of long boolean or string expressions are indented in different ways. Running the formatter now produces changes across many files, which adds noise to every later change and hides the real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly.

In this file, `ColumnLengths.h` is included before `AppData.h`, which breaks the alphabetical order of the other includes. The `itemSelectionChanged` connection in the `TfrmCategories` constructor is split across two lines although it fits on one. The `writeAllIds` call in `btnAddCategoryTypeClick` breaks at a different point than the formatter would choose. The progress dialog's `reject()` override is written as `{}` where the style wants `{ }`. In `DeleteCategories`, the `steps` computation and the `High` bind are each a single line that is too long.

None of this is a logic problem. The code was written or edited without the formatter being applied, or the style settings changed after it was written. The other files have the same symptoms. Long `sql +=` concatenations and `setSql(QStringLiteral(...))` calls overflow the limit. A `&&` continuation in `TAppData::sentinelIsGood` is aligned under the expression, but the style wants a fixed indent. Trailing comments in the `MonthSplit` struct are not aligned, and padding in an initializer list is off.

I do not want to fix these by hand, one line at a time. A hand-formatted line is what the formatter would rewrite anyway, and if I guessed its output wrong the check would still fail. So I run the formatter over the whole source tree with the project configuration and accept what it produces: ternaries broken at the `:` and aligned under the `?` operand, string literals moved to their own line after `setSql(`, and includes sorted. I change no identifiers, SQL text, bound values or control flow. In `DeleteCategories`, the `steps` and `High` expressions must keep their meaning exactly. Only whitespace and line breaks differ, and I check that by reading the result.

The one edit that is more than whitespace is the include reordering. Swapping `AppData.h` and `ColumnLengths.h` could surface a header that silently relied on the other being included first. So I do a full build, not just a reformat. If a header breaks, the fix belongs in that header's own includes, not in keeping the old order. I also check that the formatter leaves the SQL string contents byte-for-byte identical, since a changed literal would be a real behaviour change.

There is no behaviour for a unit test to pin down. What should hold is that the formatter, run in dry-run or check mode over the tree, reports nothing to change. The build must succeed, and the existing tests must pass unchanged, particularly those around category deletion and report queries whose code is being reflowed. A formatting check in CI would keep the tree from drifting again.